When an RSS item carries both a plain `author` and an `itunes:author`, as podcast feeds usually do, the author list comes out doubled. Every name after the first then lines up with the wrong programme. Only the plain, un-namespaced author of each item should be collected, so that authors match their items again.

Today `authorsOf` walks the direct children of every `//item` and keeps any child whose `name()` is "author". The name comparison evidently ignores the namespace prefix, so an `itunes:author` sitting next to a plain `author` matches as well. Each such item then contributes two entries. The list is probably paired with items or titles by position elsewhere, so every name after the first shifts onto the wrong programme.

My fix is to also require that the underlying libxml node has no namespace (`libXMLNode()->ns` is null). I prefer this to comparing against a prefixed name string, because prefixes are arbitrary and any namespaced `author` should be excluded. An item with no plain author still yields nothing, and one with several plain authors still yields several. A feed that declares a default namespace would drop its authors entirely, which is worth keeping in mind. A test should use a feed whose items carry both `author` and `itunes:author` and check that the list has exactly the plain names, in item order.